Code that calls into the engine from a Python binding has no single entry point that runs a callable and reports any C++ exception as a Python error. So bindings may translate errors inconsistently. We want one entry point that returns 0 on success. On failure it should return -1 with the Python error set. It must map exceptions exactly as the existing error-translation table does, e.g. std::invalid_argument becomes ValueError.

The existing error-translation tests show a table that maps C++ exceptions to Python exception types and messages. They also show that a Python exception already pending takes priority, since that case comes out as KeyError with "'already pending'". What is missing is a wrapper for calling into the engine in the usual C-API style. It should run a callable. If the callable returns normally, it returns 0 and sets no Python error. If the callable throws, it sets the Python error and returns -1. I want vantel::call_engine to send any caught exception through that same translation table rather than keeping its own catch list. A second list of catch clauses would drift away from the table. It would also probably lose the pending-exception priority.

The test should check that the callable runs exactly once on the success path and that no error is left pending afterwards. On the failure path it should throw std::invalid_argument and check that the return is -1 and that the pending error matches PyExc_ValueError. Then it clears the error so later tests start clean.